The run-save loader keeps its own private helpers for reading a bounded integer from a JSON document, and it checks other members such as "scenes" and "endless" with hand-written find-and-type tests. Other saved-file loaders need the same checks with the same error wording. The checks should live in one shared place so every loader reports bad files the same way.

The run file's anonymous namespace currently holds two overloads of `integer`. One reads a member as long long, rejects it if it is missing or not a whole number, and rejects values outside [lo, hi] with a message naming the key, the value and the range. The other narrows that result into an int. The shared json_file namespace already holds `keepUnusable`, so I move both overloads there unchanged, which keeps the messages word for word. The run loader then calls `json_file::integer`.

For the non-integer members I add a small `member` helper. It finds the key, applies a predicate, and on failure sets why to "\"key\" must be " followed by a description. It returns a pointer, or nullptr on failure. A plain function-pointer predicate is enough, because the callers pass captureless lambdas. The messages for "scenes" ("a list of scenes") and "endless" ("true or false") keep their old text. A test should check that a missing key, a wrong type, and an out-of-range integer each produce these exact messages. It should also pin the "scenes" limits: an empty list fails, and a list longer than kMaxScenes fails.